Each connection to either listener holds a server thread from accept to close, and the thread blocks while it reads the head and body. A client that opens connections and then sends slowly, or not at all, can tie up every slot, so other clients wait in the listen backlog. There is also no time limit on reading a request or sending an answer, and no cap on how many request bytes the service holds at once. Slow or idle clients should cost the server only a socket and their buffered bytes, never a thread. Reads and writes need time limits, and a request that would push memory use past a limit should get a 503.

Today `accept_loop` hands every accepted socket to `ConnectionPool`. That class reserves one of `limit_` slots, waiting up to a timeout, and runs the `Handler` on a thread from accept to close. Threads that finish wait up to `kIdleWorkerTime` for another connection and then end. The public limit is `kMaxPublicConnections`, which the open-file limit may lower, and the control limit is `kMaxControlConnections`. The handler does all the reading itself, through `read_head`, which loops on blocking receives until it finds CR LF CR LF or passes `kHeadLimit`. `send_all` also blocks, with no deadline.

The root cause is that a thread is tied to a connection for the whole exchange, including the time spent waiting on the client's bytes. The slot count therefore limits how many clients may be slow at once, not how many requests can be answered. A client that never sends its head keeps its slot indefinitely. Adding receive timeouts to each socket would be the smallest fix the current structure allows, but a slow client would still hold a thread for the length of every timeout. Raising the limit only moves the point at which the slots run out. So I am separating reading from answering. One thread per listener accepts sockets and reads them without blocking, using readiness polling. Only a fully read request, or one refused with an error, goes as an `Exchange` to a `WorkerPool`. That pool keeps the existing habit of reusing idle threads, and puts extra work in a queue rather than in the backlog.

Once reading is centralised, the limits need names. `Limits` holds a deadline for the head counted from accept, a transfer allowance (a base time plus a fixed amount per whole MiB, which forces a minimum rate on bodies and answers), a total in-flight byte budget, and separate caps on connections and workers. `InFlight` is an atomic counter that refuses a `take` which would pass the limit, leaving the count unchanged. A `Lease` is move-only and returns its bytes on destruction, so they come back however the exchange ends. A request that cannot grow its lease is answered 503. The response head gains a `Retry-After` line for that case. `send_all` needs a deadline and must poll on EAGAIN, because the sockets are now non-blocking.

Edge cases. When every public connection slot is taken, the accept thread should make room by dropping the oldest connection that is still being read. It must never drop one that is queued or being answered. This is why `WorkerPool` exposes `held()`: it counts exchanges queued or in progress, so they can be left out of the eviction count. A request's head should be screened before its body is read, so a refused upload costs nothing. That requires `RequestHandler` to carry `screen` alongside `route`. The control listener keeps its cap of 64 for both connections and workers. When a loop stops, it must close the listener and any connections still being read.

Other files change with this. The head reading moves out of the HTTP code into the accept loop, so `read_head` goes away. The routes code gains `screen_public` and `screen_control`, which move the Origin and token checks ahead of the body and add a Host check. I also expose `bound_to_loopback`, probably so the public listener knows whether to restrict Host names. `Listeners::spawn` takes `Limits`, with `for_this_process` as the default.

Tests should cover these points. A client that stalls midway through its head does not delay another client's answer. A missing head is closed once `head_time` passes. A body that exceeds the in-flight budget gets a 503. When connections are full, the oldest connection still being read is the one dropped. A screened refusal arrives without the body being read. `transfer_allowance` grows only per whole MiB.